When the inline or crossline increment is a negative power of two, the survey-coordinate conversion takes a shortcut that must patch a zero's sign afterwards to match the general formula. The conversion should agree with the general formula exactly, without needing that fix-up.

Today `exactReciprocal` takes the magnitude of the increment, widening to long long, and returns 1 / increment for any power of two, negative ones included. With a negative increment, an offset of zero times the scale gives -0.0. That is why `convertCrosslineToSurveyX` and `convertInlineToSurveyY` add 0.0 to the quotient. The general formula's +1.0 then -1.0 would have turned that -0 into +0. The fast path only matches the formula because of that extra term, which is easy to lose.

I'd rather narrow the fast path to positive powers of two, where the quotient is never -0. Then the +0.0 can go and the path is a plain product. Negative increments fall through to the `StepDivision` path or the general formula. Rejecting increment <= 0 first also excludes the most negative int, so the long long magnitude is no longer needed. The callers' test becomes scale > 0, and the comments on `myInlineScale` and the formula need updating too.

A test should check that negative power-of-two increments, including an offset of zero, give results bitwise equal to the general formula. It should also check that positive power-of-two increments still give the exact scaled offsets.